On the Qt build, the channel page cannot be driven from the keyboard. Page Down and Page Up should step through channels, and Enter should take the typed frequency, as users expect. The page should work this way without a mouse, in the same way as the rest of the form.

Right now the MainWindow constructor sets the FormView as the central widget, binds the window, and attaches the two transfer progress bars beside the read and write info labels. Nothing in it gives the channel page any key handling, so Page Down, Page Up and Enter do nothing special there. The key handling belongs to the channel page, not to the generic form view. So I will put it in its own unit, ChannelPageKeys, and call AddChannelPageKeys(*view_, form_) once the window is bound. That keeps FormView free of page-specific logic. It also lets the bindings find the channel page's widgets by the field names the view already uses.

The test pins the behaviour down. It goes to page 5 for a QVR VHF High A radio, activates the window, and checks that Page Down and Page Up step channels and that Enter takes the frequency. It also checks that every field on pages 5, 10, 11 and 12 sits under its own name inside the right page widget.